The hour-line family code in the flat 3D dials still does its own vector arithmetic by hand. It computes lengths with an explicit square root of summed squares, forms differences component by component, and carries its own world-point type with uppercase X/Y/Z fields. Other parts of the flat3d code now use the shared 3D vector type, and this file is out of step with them. I want this drawing routine moved onto the common vector type and its helpers. The drawn lines must stay exactly the same, and the file should match the rest of the code.

Right now `castAtTheHour` takes a `WorldPoint` and computes its magnitude by hand with `std::sqrt` of the summed squares. It then tests `d.Z` against `kGrazingSine * size` and builds the `across` term from the X, Y and Z components. In `drawFamily` the tip comes back from `tipOf(g)` as a `WorldPoint`. Each hour's plane normal is another `WorldPoint`. The predicate passed to `plotLineInArea` maps a dial point with `g.worldOf(p)` and builds `tip - P` field by field inside a brace initializer. None of this is wrong, but it duplicates what the shared `Vec3` in `dials/vec3.h` already provides: `length` and vector subtraction.

I'll include `dials/vec3.h` and switch `castAtTheHour` to take a `Vec3`. The size becomes `length(d)`, and the components become lowercase x/y/z. In `drawFamily` the tip, the normal and the mapped point all become `Vec3`. The point now comes from `g.face.world(p)`, which probably means `PlaneGeometry` exposes its face mapping that way now; I need to confirm that accessor exists. The per-component difference becomes `tip - P`. I'm keeping the `across` formula and the grazing comparisons as they are, term for term, so the sign tests on H stay identical. Rewriting `across` as a dot product with a direction vector is tempting, but it would reorder the floating-point operations. That ordering matters near the strict `kGrazingSine` thresholds, so I'm deferring it.

Other call sites need a look. `tipOf` and `sectionOfPlane` must already accept or return `Vec3`, or this won't compile. Any other user of `WorldPoint` in flat3d probably needs the same treatment. One sibling file drops its direct `plane.h` include, so I'll check that it still compiles through `procedures.h`.

Edge cases: `d.z` being exactly zero, or `across` sitting within `kGrazingSine * size`, must still return false. H equal to zero takes the `across > ...` branch, same as before. A test should draw a family at several latitudes with both positive and negative hour angles. It should check that the sections and the `m.ItalBabLoop` values match the previous output exactly, including hours near the grazing limits.